On the schematic canvas, wires often run straight through parts. This happens when a project saved without a drawing is opened and its nets are routed, and when a wire is dragged from one terminal to another with no corners. If both elbows are blocked by a body or by another net's terminal, the router falls back to the plain elbow anyway. An unlabelled net's name can also land on top of a part's name or value.

The wanted result is readable schematics. Wires should go around part bodies and stay off other nets' terminals whenever a way around exists. Net names should sit clear of part text and beside their own wire. Clicking a wire should report its net to the editor's extension service.

Today the router's clearance knows only terminal points. The test already in place for two blocked terminals shows the consequence: when both elbows touch another net's terminal, the route equals the bare route with no clearance, so the wire passes through a terminal. Bodies are not considered at all. A resistor sitting between two terminals it is not joined to therefore gets a wire drawn across its middle, and so does a source standing on the way.

I want the clearance to carry rectangles as well as points, so that route() can search for a rectilinear path around them. The scene's private side will hand every element's keep-out rect to the router, translated to the element's position, through allBodies(). Drag-drawing without corners goes through a new clearWay that tries the elbow, then the other elbow, then a way around. I could have stretched the existing two-elbow choice with more candidate shapes. That still fails on cases like a block covering both corners, or a terminal boxed in by parts, so a real search is the sound choice.

Edge cases need care. A terminal sits at the end of a lead, a pen's width inside its own symbol, so the net's own part can never be treated as fully forbidden near its terminals. The test helpers skip points within a lead's length of the net's own terminals; they use 8 px for rectangles and 6 px for drawn strokes. A net whose own part lies between its terminals still has to route around that body. When a terminal is completely walled in there is no way out, and the route must fall back to the usual elbow rather than fail. Nets with three terminals must still come out as one connected group.

For the name, drawNode will pass partsNear(item) when the net has no labels. That covers the bodies, captions, values and terminal labels of the parts on the first 32 wired terminals, so a very large net does not cost the whole net on every added terminal. The name then moves to a free spot beside one of its wires, keeps its size, and returns to its original place when nothing is in the way.

The tests should pin this down at several levels. Directly against HostWireRouter, I check that every segment is axis-aligned, touches no other terminal, stays out of every body, and that all terminals end up in one group. On a hand-written old project, every routed segment must miss each part as it is actually drawn. For vector symbols that means the stroked and filled symbol paths mapped through symbolTransform and pos; for pictures it means the body rect. For drags I check the same conditions and also that drawn nets still match the deck. For the name I use setDrawing with covering rects at offsets from the free spot.

Finally, a wire click should select one HostWireItem, and ICircuitEditorExt should report it as a NodeItem with its node, no element and no element node. The wizard relies on that to know what is under the mouse, so it belongs in the same set of tests.